When a bill's page setup asks for more scroll rows or columns than fit on the page, detail records scrolled into the cells that start past the paper edge are never printed. Those cells still count toward the records per page, the page count and the running sums, so data silently goes missing. Page setup should refuse such a grid, and printing should count only the cells that land on the page, including for templates saved earlier. Pictures and line widths should also print at one fixed paper size rather than whatever scale each caller supplies.

Today the composer builds the scroll cells straight from the bill: `ScrollCells` clamps `mrowcount` and `mcolcount` to at least one and places a cell every `mColWidth` by `mRowHeight`, row-first or column-first according to `mBlnColFirst`. `CellCount` multiplies the same two clamped counts. Neither looks at the page size. A grid of ten rows whose row height only leaves room for six still claims ten cells per page. Records get assigned to cells that are drawn outside the printable area, and the next page starts after them. The sum in `PrintedText` divides records into pages using that same inflated count, so subtotals include values that never appear on paper.

The fix should have two layers. The page setup dialog should refuse a grid whose cells start past the page. That happens in `CmdOK_Click` before anything is written to `m_bill`, so I read the four values into locals first. If the grid is refused, the focus goes to the column count when the rows fit, and to the row count otherwise. Refusing in the dialog does not cover templates already saved with an oversized grid, so the composer must still count only the cells that lie on the page. I'm putting the grid arithmetic in one place, a `ScrollGrid` built from the bill (or from candidate values in the dialog). It gives `rowsOnPage`, `colsOnPage`, `cellsOnPage`, `rowsFit` and `refusal`. This keeps the dialog's rule and the printer's clipping from drifting apart. `CellCount` becomes rows on page times columns on page, `ScrollCells` returns the grid's cells, and `PrintedText` uses `CellCount` instead of building the whole vector just to take its size. The ordering for `mBlnColFirst` must carry over unchanged into `cellsOnPage`, and the clamp to at least one row and one column probably belongs there too.

The private `isScrolling` helper in this file duplicates a rule that other code probably needs as well. It is "not fixed, and marked as scrolling." I'm replacing it with `FieldVocabulary::Scrolls`, used both in `ScrollsDetail` and in `Compose`.

The other problem is the printed scale. `drawPicture` sizes an unstretched picture, and the border width, from `context.TwipsPerPixel` and `TwipsPerPixelY`. `Compose` copies those same values into the line painter's options. So paper output depends on what each caller puts in the `PageContext`; the benchmark, for instance, sets it by hand. A picture's natural size and a line's width are properties of the paper, not of whoever prints. So they should come from one fixed `PrintedSize`: `naturalSize` for pictures and a `TwipsPerPixel` constant for widths. The context fields can then go away, and callers that set them, such as the benchmark, must stop. `ElementPainter` probably needs to fall back to the same constant once the options no longer carry a scale; that still needs a look. Element repaint bounds for lines should reach as far as the printed width, so the designer invalidates enough area around a thick line.

Edge cases I need to handle:
- A grid that fits exactly at the page edge must stay accepted.
- A template with zero counts still yields one cell.
- Landscape orientation changes which cells fit, so the dialog must judge the grid against the chosen orientation.
- Running sums for `SumedPage` and whole-document totals must use the reduced count, or they will disagree with what is printed.

Tests should cover:
- `CellCount` and `ScrollCells` for an oversized grid, checking both the count and the order in both directions.
- `PageCount` for a data set that fills more pages once cells are clipped.
- A picture drawn at the same size whatever the context holds.
- The page setup dialog refusing an overflowing grid, leaving the bill untouched and focusing the right field.